When the renderer loses its textures, for example on a device reset or a display mode switch, every image the game loaded from its archives is left with a dead texture, and nothing can rebuild it. The image list also has no way to drop a single image, only all of them at once. What is wanted: after a device loss, images can have their textures rebuilt from the archive records they came from, under the same names and objects. Single images can also be removed, and code that caches image pointers can tell when the list changed. Without this, the game cannot survive a mode switch.

Today ImageList keeps only the decoded Image objects keyed by lowercased name. AddFromArchive decodes a record and passes it to Add, and the archive and key are forgotten. Once the device drops its textures, there is nothing left to rebuild them from. RemoveAll is the only removal, and a holder of an Image pointer has no signal that it went stale. Canvas has the same problem with its one white pixel texture.

I'll keep a second map from the lowercased name to the source archive pointer and record key. AddFromArchive fills it after Add succeeds. Add itself erases any entry first, so re-adding a name from memory doesn't leave a stale source behind. The rebuild pass walks the sources, rereads and decodes each record, destroys the old texture and puts a new one into the existing Image. Pointers stay valid that way, which matters because fonts and the scene hold them. I could re-add the images through AddFromArchive instead, but Add's in-place path already exists for that, and going straight to the texture avoids touching image metadata. Read and decode failures just skip that image. Images added from memory keep their lost texture, and the header comment should say so. The stored archive pointer assumes the reader outlives the list, which the main form's ownership probably guarantees but needs a look.

Remove and RemoveAll bump a generation counter and clear sources. Canvas gets a matching rebuild for its white texture. Tests should check that a rebuild keeps the same Image address with a fresh texture, and that memory-added names are skipped. They should also check that re-adding from memory drops the source, and that Remove erases both maps and bumps the generation.